The fuzz target for the form parser still exercises only the old eight-field rent form. The form now also carries the rent-increase check and its change rows, so the fuzzer needs to cover that fuller form too. It should check that the full reader and the plain reader accept exactly the same inputs, that the row count read back stays within its bounds, and that anything accepted survives encoding and reading again unchanged.

Today the fuzzer feeds arbitrary bytes to FormularLesen and, when a TAngaben comes back, re-encodes it with FormularKodieren and checks that reading it again yields the same value. It then walks the paths "/auswertung", "/auswertung.pdf" and "/". The request handling now reads through FormularbogenLesen, which returns a TFormular holding the Angaben, a row count Zeilen and the Aenderungen. So the round trip the fuzzer proves is no longer the one the server actually relies on.

I switch the round trip to FormularbogenLesen and FormularbogenKodieren and compare whole TFormular values. I keep FormularLesen in the test with a single check: it must accept an input exactly when the full reader does. That way the two readers cannot drift apart on what they accept. For an accepted form I also assert that Zeilen lies between kAnfangsZeilen and kMeisteZeilen inclusive, and that Aenderungen has no more entries than Zeilen. Every "Weitere Zeile" request and every row field numbered up to kMeisteZeilen should keep those bounds. The path loop below stays as it is.